MRZ page reading keeps trying other places and cuts even after it has a reading where every character is as confident as a valid zone's, just because some check digits fail. That wastes time. When the checks fail on a read that sure, the fault is in the document itself. Reading should stop there.

In ReadPage's search loop, I return early only when the best result is valid, or when the read is confident (mean at least kUprightScore and lowest at least kConfidentScore) and AllChecksAgree(best). A read with every character at or above limits.minProbability is probably as clean as any valid zone. If its checks still fail, another place or cut will not fix them, because the printed digits themselves disagree. The loop keeps going anyway, until the sinceConfident budget or the candidates run out.

I'll add a flag that is set when r.result.found holds and r.lowest is at least limits.minProbability, and return when it is set. I return best, not r.result. Best keeps the highest-quality reading, and the sure read has just been compared against it, so best is either it or one that scored at least as high. I keep the test on lowest only, with no mean threshold, because a read where every character clears the per-character floor is already what a valid zone requires.

One edge case needs a look: minProbability may sit below kConfidentScore. If it does, this exit fires earlier than the confident path, so I need to check how the two values compare.

A test should pin down two things. A clean page with a deliberately wrong check digit should return after the first sure read, found but not valid. A blurry page should still go on to try other cuts.